In the quick registration window, the customer and driver boxes are only there to display looked-up details, but they are disabled, so their text comes out greyed and hard to read. The operator should see those details clearly while still being unable to edit them.

Right now the constructor fills the customer group (including the address_ box) and the driver group (turn_ and driver_), calling setEnabled(false) on each QGroupBox right after filling it. That stops editing, but it also greys out every child, which is the wrong look for information the operator is meant to read. The call list window's address frame does the same thing, so I'd rather fix both with one shared FormKeys::ShowOnly helper than patch palettes or set read-only flags field by field in each window.

That helper still needs a careful look. Whatever it does, the boxes must stay read-only to the operator, and the window's own code must still be able to write into address_, turn_ and driver_. If focus can land on these fields, typing must not change them. A test should fill the window and check that these fields show their values, are not disabled, and ignore typed keys.